The port dialog offers only COM1 to COM8. It ignores the serial devices actually attached, such as USB adapters, and the port that worked last time. Users must type device paths by hand. The dialog should list the devices it finds, with helpful descriptions, and let long paths fit or be readable without losing the typed text.

Right now the PortDialog constructor fills the combo box with COM1..COM8 and selects COM1. It sizes the box once, from the width of a fixed sample path, "/dev/pts/12", and places OK and the dialog around that width. setPortText only sets the text. Any real device path longer than the sample gets clipped, and the dialog has no way to learn which devices exist. I'll add a public setDevices taking a QList<SerialDevice>, forward-declared in the header. It rebuilds the items from the discovery helper's entries, attaches per-item tooltips, and keeps whatever text is in the box. Since the constructor calls setDevices({}), the COM entries come from one place.

Because items and text can now change after construction, the fixed-width geometry code moves into a private fitWidth. setDevices and setPortText call it, and it grows the box, "within reason", to the longest entry or the pre-filled text. Past that limit, the list view elides in the middle, and a showTextToolTip slot on currentTextChanged exposes the full text. The main program must build the device list, append the demo meter's device, and pre-fill the last port or --port. Tests should check three things: setDevices keeps the current text, the COM entries come first, and the box never shrinks below the design width.